The file dialogs opened from the main window (Save As, Open, and Save Picture for the chart) come up with no title of their own. When such a dialog is on screen, the user cannot tell which command opened it. Each dialog should carry a caption that names its purpose, matching the command that opened it.

In saveasClick, SpeedButton2Click and BtSaveClick, each handler fills in a FileDialogRequest with a filter, a default extension or file name, and sometimes the overwrite prompt. None of them sets the request's title. Whatever shows the dialog then falls back to a generic caption, probably the platform default. This is part of a wider pass over keyboard use and window polish: the tool buttons now take Tab focus, the application icon is set for every window, and Ctrl+O and Ctrl+S trigger the Open and Save As buttons, and Ctrl+P the print button. A dialog reached by a key should still say what it is for.

The simplest fix is to set title on each request where it is built, with the caption of the command that opens it: "Save As", "Open" and "Save Picture". I don't want a default title inside the prompt layer, because only the caller knows the purpose. A test could check that the request reaching the prompts carries the expected title, but that needs a look at whether the scripted prompts keep the request.